Today the decision about how a CSV begins is made only inside the converter's CSV path. That covers which delimiter the first line uses, whether its names are GB 18030, where the longitude and latitude columns are, and whether the first line is a header or already a record. Other code needs the same answers, for example code that inspects a track file before converting it. It should get them from one shared place, so each reading of a file's first line agrees with how the converter will treat it.

Right now `convertCsv` does the delimiter guess with a file-local `csvDelimiterOf`. It then does the head logic inline. It decodes the header through GB 18030 when the run option says "gb18030", or when it says "auto" and `guessEncoding` judges it so. It honours `noHeader`, takes columns chosen by number and marks the line headerless if those fields hold numbers, finds named columns, and falls back to the first two numbers when no columns were chosen. Failures go straight to `run.report.bad` at line 1. None of this can be reached from outside the converter. I want to move it into the formats header. It would become `csvDelimiterOf` plus a `readCsvHead` that takes the first record, the delimiter and a small rules struct. It returns the columns, a headerless flag and whether GB 18030 was used, or a reason string. The caller keeps the reporting, so the converter still reports the error as a bad record on line 1.

The encoding rule becomes an optional `TextEncoding`, where nullopt means guess. The converter's "auto" string maps to nullopt; the mapping of its other option values to the enum probably still needs a look. The numbered-column lookup now happens inside, by calling `findCsvColumns` with an empty record. I also want `noHeader` with columns chosen by number to use those numbers rather than guessing, and I need to check that the old path did the same. Tests should cover a comma line, a semicolon line, a blank-separated pair, and a single field falling back to a comma. They should also cover a header of numbers versus names, a GB 18030 header that fails to decode, and `noHeader` with chosen columns.